Cancelling an FTPS transfer spoils the session for the rest of the connection. Once a data connection has been cut off mid-transfer, later data connections fail on servers that require TLS session resumption, even though the control connection is still fine. Cancelling should leave the session usable, so the next transfer works. Programs that embed the library and trace a session also want the trace to record which TLS protocol version the connection negotiated, such as "TLS 1.2" or "TLS 1.3", on both platform backends.

In the OpenSSL backend, the TlsConnection destructor just calls SSL_free on the connection. When a transfer is cancelled, the data connection is torn down without any shutdown. OpenSSL treats a connection freed that way as broken and marks its session not resumable. That session is shared with the control connection, so every later data connection either offers no session or an invalid one. A server that requires resumption then refuses those connections. tlsEnd's documented contract is "Frees the connection; nothing is sent."

Sending a real close_notify on cancel would break that contract and would mean waiting on a peer we are abandoning. Instead, I mark the connection as already shut down in both directions with SSL_set_shutdown(SSL_SENT_SHUTDOWN | SSL_RECEIVED_SHUTDOWN) just before SSL_free. Nothing goes on the wire, and OpenSSL keeps the session resumable. I guard against a null ssl because the destructor also runs for connections whose SSL was never created. SSL_set_shutdown has to join the list of functions loaded dynamically.

For the protocol name I add tlsProtocol. In OpenSSL, SSL_version returns the wire version, so 0x0303 maps to "TLS 1.2" and 0x0304 to "TLS 1.3" by taking the low byte minus one. I add SSL_version to the loaded functions as well. The Schannel side queries the connection info instead. The stream layer exposes the result as StreamTLSProtocol, which returns empty without TLS, so the trace can note "TLS established, TLS 1.x".

Tests should trace a whole TLS session and expect exactly one such note naming 1.2 or 1.3. They should also cancel transfers at several points, in both directions, and check that the session still answers the next command.